CMeshInstance still holds its half-edge mesh and its world-space position and face-normal copies through raw owning pointers, which it deletes by hand. This is out of step with the rest of the class and the wider move to owned smart pointers in the mesh code. It is easy to leak or double-free these buffers on clear, rebuild or teardown. Ownership should be automatic, and accessors and behaviour should stay as they are.

Today m_halfEdges is a raw HalfEdgeMesh* that Clear() deletes and nulls by hand. m_worldPositions and m_worldFaceNormals are raw Vector3 arrays that BuildWorldVertices allocates with new[], and the comment calls them "owned copies". The rest of the class already uses unique_ptr for the animation set, patch state, fetch interface and owned skeleton, so these three are the odd ones out. Any path that rebuilds or tears down without matching the raw frees can leak them or free them twice. I'll make the half-edge mesh a unique_ptr<HalfEdgeMesh> and the two world arrays unique_ptr<Vector3[]>. GetHalfEdgeMesh then returns .get(), so its callers see the same raw pointer. Clear() uses reset(), and BuildWorldVertices uses make_unique<Vector3[]>.

The awkward case is m_worldBorrowed. When it is set, the instance probably reads the mesh's own arrays instead of its copies, and those must never be freed by the instance. I need to check that every read of the world arrays goes through .get(), and that nothing ever stores a borrowed pointer into these unique_ptrs. BuildHalfEdgeMesh and the destructor also need a look for leftover manual deletes. The same pass moves the mesh-side members such as patches, sharingTable and children, and BuildFromMesh, to owned pointers, so call sites switch to .get() and std::move. A test should build, clear and rebuild an instance with world vertices and half-edges, and run it under a leak or address checker.